A window's saved position is restored whenever any part of the window would land on some monitor. That is not enough. If only a corner ends up on screen, for example after a monitor is removed or rearranged or the settings file is edited, the title bar can sit off screen. The user then cannot drag the window back. For the topmost modal weight dialog this is worse, because nothing else can be done until it is closed. A saved place should be used only if the window's title bar would be on a screen. Otherwise the window keeps its default place, and the weight dialog is centred.

Today TPlacementStorage::RestoreLocation reads Left and Top from the file and first discards values outside ±MaxCoordinate, so that left plus the window width stays a valid int. It then builds the target rectangle from the current window size and asks MonitorFromRect with MONITOR_DEFAULTTONULL whether it touches any monitor. TfrmWeight::LoadPosition makes the same MonitorFromRect test before falling back to ScreenCenter. Any intersection passes. A window hanging almost entirely off the bottom or a side edge is accepted even though the strip the user grabs to move it is not visible.

The test that matters is whether the caption bar would lie on a monitor's work area, not whether the whole rectangle touches a monitor. I want the geometry as a pure function over plain rectangles, CaptionBarOnWorkArea in common/ScreenPlace.h, so it can be unit-tested without real monitors. A thin Windows wrapper feeds it. The wrapper takes the window width from GetWindowRect. It takes the bar height as the distance from the outer top to the client origin found by ClientToScreen, which covers the top frame plus the caption. If that comes out zero or negative, it falls back to SM_CYCAPTION. It collects rcWork for every monitor through EnumDisplayMonitors and GetMonitorInfoW. Using the work area rather than the full monitor rectangle also rejects a bar hidden under the taskbar.

Both callers should use the same wrapper, so I declare it next to TPlacementStorage and call it from RestoreLocation and from TfrmWeight::LoadPosition. The weight dialog keeps its -1 meaning "centre" and centres whenever the check fails. I drop the MaxCoordinate guard here. That makes the pure function responsible for huge or negative coordinates, so it should compute edges without int overflow, probably in a wider type. If GetWindowRect fails, the wrapper reports false and the saved place is ignored.

Tests for the pure function should pin down several cases. A bar fully inside one work area passes. A window with only a corner visible but the bar off screen fails. A bar under the taskbar, outside rcWork, fails. A bar straddling two adjacent monitors needs a decision matching "one monitor's work area". Coordinates near INT_MIN and INT_MAX must be rejected without overflow.